The bus panel no longer fits the robot view now that an arena panel takes room in the window. Its module grid and traffic lines are laid out for a wider space than it gets. The panel should show every module and frame line within its narrower column.

Today the panel tiles the bus modules three to a row (ModulesPerRow is 3). TrafficPanel::paint draws the frames-per-second line and each of lastFrames into fixed rectangles 512 pixels wide, starting at x 4, one 18-pixel line each. That sizing suited the old window. The robot view now gives the left column to the arena and the side-by-side sensor panels. The right column holding the bus panel is probably narrower, so three tiles across and 512-pixel text lines would overrun it.

I could work the widths out from the widget's size at paint time. But the file already relies on fixed constants, so I'll keep that style: two modules per row and a 452-pixel text width. Two per row means more rows, so whatever sizes the panel from the row count still needs a look to be sure the height grows with it. Decoded frame text that runs past 452 pixels will be cut at the rectangle's edge. A test should pin the number of grid rows for a given module count, and check that the traffic text stays inside the panel's width.